The header that declares the game's global loop state leaves maintainers guessing. The camera_mode comment gives bare numbers ("0..5; 5 is the title view") while the code now names the camera modes. The globals g_game, g_frame_clock, g_signal_quit, g_loop_clock and g_after_tick do not say who writes them, when they are read, or when they are valid. The comments should state this ownership and lifetime so readers can change the loop safely.

The loop code is dropping magic numbers. Camera checks that used 3, 4 and 0 now use CAMERA_CHASE, CAMERA_FREE and CAMERA_RIDER, and the tick length uses kTickSeconds instead of dt, kPhysicsStep or a literal. The GameState comment for camera_mode still reads "0..5; 5 is the title view", which drifts from the names used at the comparisons. I want it to point to the named range, CAMERA_RIDER through CAMERA_TITLE in shell/camera.h, rather than restate numbers that could change.

While I am in this header, the extern globals carry thin or no comments. g_game has none. By my reading, the main loop, start-up and the camera code write it, and the menus touch menu_id, menu_item and quit only through g_menu_hooks. g_frame_clock is started by run_main_loop, advanced in frame steps 4 and 6, and partly reset by the overlay for the longest and shortest frame. g_signal_quit comes from handlers installed at start-up step 13 and is read at the top of every frame. g_loop_clock can be replaced by tests or benchmarks only before run_main_loop and is read every frame. g_after_tick is null in the game. I should verify these claims against the writers before committing, because a wrong ownership note is worse than none.

This is comment-only work, so nothing needs a new test. The only thing to confirm is that the header still builds and that the camera.h path is right.